When a design request ends in an exception, for example memory runs out or the clock read fails while the design is running, the web server never gets back the concurrency slot that request held. With the default number of slots, a few such failures leave every later design, calculation-sheet or download request refused as busy. A failed design should still be answered with 500, and it should free its slot so the next request is served normally.

Today ServeDesign calls AcquireDesignSlot, which is designSlots.try_acquire_for(options.designWait). It then reads the clock, builds the ResultPage, runs EnumerateDesignCases, and only at the end calls designSlots.release() by hand. Anything that throws in between skips that release, so the semaphore stays one short for good. ServeExplain follows the same acquire-then-release pattern, and the CSV download probably does too. I want the release to happen on every exit path, so I'll give the slot to a small RAII holder that does try_acquire_for in its constructor and releases in its destructor only if it got the slot. Putting try/catch at each call site would copy the same cleanup into every handler and still miss any early return someone adds later. The holder can't be copied, so it can't be released twice. In ServeDesign it lives in an inner scope, which means the slot is already back before the 503 or 200 page is written. Because ResultPage is built inside that scope, I keep it in a std::optional. The busy path must keep returning straight away without releasing anything.

For the test I'll set concurrentDesigns to 1 and use a readClock that throws std::bad_alloc on its first call and returns the fixed clock after that. I send the same request twice, to /design and to /download/report.csv, and expect 500 and then 200. Before the fix the second request would be refused as busy.